When our own keyboard-taking bubble, the intention form, is up on X11, it should never be reported as the frontmost application or as one of the running ones. It is a utility window, not a work window. The X11 workspace tests should check the bubble as it really appears.

The test currently named OurOwnWindowIsNeverFrontNorRunning starts a helper, checks its state, then shows a plain QWidget with no window flags. Qt gives that an ordinary top-level window. That does not match our real bubble: the intention form that takes the keyboard is a frameless utility window. The X11 side is gaining a test for "work windows", meaning windows whose first _NET_WM_WINDOW_TYPE is normal or dialog, or that set no type at all. Utility windows, tool bars, menus, splashes and notifications fall outside it. So the test window has to have the bubble's type, or it checks the wrong thing.

I create the widget with Qt::Tool | Qt::FramelessWindowHint. Qt probably maps that to the utility window type. I rename the test to OurBubbleIsNeverFrontNorRunning and add a comment saying why the flags matter. The rest of the test stays as it is: after the bubble shows and takes activation, frontmost() and the running list must still not report our own pid. A window that sets no type counts as a work window, so a plain widget could pass for the wrong reason, and this test would not catch it.